When a batch's move weeks are typed into phase rows 2 and 3, each crop form (and the start form) takes them in its own way and never checks them. Invalid moves slip through and get posted. Wanted: one shared rule that warns and refuses bad typed moves, keeping the field and the post from going through, with the same behaviour on every form.

Today TKultForm::ValjVecka turns the two typed short periods into period text, drops undefined ones, closes a gap, clears a repeat, and writes only TmSDel1 and TmSDel2. It returns true when they changed. TStartForm does almost the same through CloseUpMoveWeeks, and TakeMoveWeeks has a third copy. None of them can say no. I'll route all of them through one TakeTypedMoves in moveweeks, built on the batch times. It checks the typed moves with TypedMovesProblem, shows the warning, and sets all five TmSDel fields when they differ. A bool can't tell "refused" apart from "taken but unchanged", so ValjVecka returns the TypedMovesTaken pair.

In this header, only ValjVecka's declaration and the moveweeks include change. The exit validator must return false when the moves are refused and post only when they changed. TakeMovePoints must throw SilentAbort so the refused moves never post. Tests should pin three cases: a refused move leaves the fields untouched, unchanged moves report taken but not changed, and a gap or repeat still closes up.